When the attributes column is switched off in the generated folder HTML, an ##ATTRIB## placeholder inside a file name should still be filled with that file's attribute letters. The type column already works this way. Names should read the same whichever columns are shown.

The placeholder tests in GenFolderHtml already say that a name placeholder is filled even when its column is off. The row "type column off still fills the name" covers ##TYPE##, and ##SIZE## inside a name is covered too, though only with the size column on. ##ATTRIB## has no such row. Its only coverage is with the attributes column on ("extension brings a later placeholder"). I suspect the attribute text is only worked out when that column is enabled. If so, a name like ".n##ATTRIB##" with flags "100000" would keep the raw placeholder or get an empty string. The fix should compute the attribute letters for the name whenever the name holds the placeholder, and not only when the column is rendered. It should not hard-wire a special case for attributes, because the type and size placeholders already take the shared path. The test should pin ".n##ATTRIB##" with only the name column on, rendering as ".nh". The dot-prefixed name probably gives the hidden letter "h" through attribLetters. That makes the expected text something other than empty and not the placeholder itself. The helper tests elsewhere are being trimmed and renamed alongside this. Whether that coverage lives on somewhere still needs a look.